The spectral scan module is now merged, but the transmit path still depends on a temporary weak stub and a local declaration for startSpectralScanMeasurement. Listen-before-talk should call the real scan and build cleanly against its actual signature, with the radio-board tests still passing.

Right now listen_before_talk works out whether the band is wide from pkt.bandwidth. It then calls startSpectralScanMeasurement with the frequency in kHz, that flag, e.listen_time_us / 2048 and pkt.rf_chain. Any nonzero return is logged and mapped to ERR_UNSPECIFIED. The function is declared in the hooks header with an int32_t scan_time, and a CRX_PENDING weak stub always returns 0. With the real module merged, I remove both the stub and the hooks declaration, along with their mentions in the file comments. Otherwise two prototypes could disagree. This file then probably needs the scan module's own header, which I still have to check. That header likely takes scan_time as uint32_t, so I convert the quotient explicitly rather than leave an implicit sign change to the compiler.

One edge case: a listen_time_us below 2048 gives a scan time of 0. Whether the real scan accepts 0 needs a look. The real scan probably reads brd_cfg_priv.rx_freq, so the RadioBoardTest fixture should set it to 915000000. Tests should pin that listen-before-talk reaches the scan on a US915 packet, and that a failing scan return gives ERR_UNSPECIFIED.